Saving one's own name and job title reports its outcome as a bare string: empty means success, anything else is a German error text. The rest of the account code is moving to a common success-or-failure result shape that carries the backend error, and QML receives that shape through `.then(...)`. The profile service should follow suit. Its failure message should keep the "Das Profil konnte nicht gespeichert werden: " prefix, and it should stop keeping its own private singleton. Existing C++ callers that still reach the profile service through `instance()` must keep working until start-up wiring replaces them.

Today `ProfileProvider` keeps a file-local `g_profile` pointer. `instance()` lazily builds it over `AuthProvider::instance()` and `BackendClient::instance()`, and a `create(QQmlEngine*, QJSEngine*)` factory hands the same object to QML with C++ ownership. `updateProfileAsync` returns `QCoro::Task<QString>`. It gives an empty string when there is nothing to write or the write succeeded. It gives the prefix plus "Nicht eingeloggt" without a user id, and the prefix plus `r.error.message` when the update fails. `updateProfile` passes that string straight to QML. The rest of the account code is moving to `tarnel::Result`/`Status` and a shared service registry, so this string convention is the odd one out.

I'll have `instance()` consult `tarnel::service<ProfileProvider>()`. If nothing has been provided yet, it creates the provider over the same dependencies as before, registers it with `tarnel::provide`, and returns the registered one. That keeps existing callers working until start-up code provides the service explicitly. I drop `create`, because the header now uses `TARNEL_QML_SERVICE(ProfileProvider)`. I'm inferring that this macro supplies the QML factory and ownership handling, and it still needs a look. I'm keeping `instance()` rather than deleting it, since callers probably still depend on it, and it's marked deprecated in the header.

The task becomes `QCoro::Task<Status>`. The not-logged-in case becomes `Status::failure` with the prefixed text. The empty-values case and the successful write both return `Status::success()`. For a backend failure I copy the `BackendError` and only rewrite its message with the prefix, so any code or status it carries is preserved rather than flattened into text. The profile refresh still runs only after a successful write. `updateProfile` maps the result through `tarnel::toVariant` so QML gets the common shape. That means QML code that tested for an empty string needs updating. Other C++ callers of `updateProfileAsync` need updating too, and the header comment changes to match.

A test should pin down several things: success when both arguments are null, with no request sent; failure with the exact prefixed "Nicht eingeloggt" text when signed out; and a prefixed message on a database refusal with the original error otherwise intact. It should also check that `instance()` returns the provided service once one exists. Since `QCoro::waitFor` needs a default-constructible value, tests awaiting a `Result` may need a wrapper like the `awaitResult` helper.